Grammar compilation only works from a file path today. Callers that already hold an open stream, such as stdin or an embedded or generated grammar, have no way to compile it. Compiling should be possible from any open stream, with the same diagnostics and results as compiling from a file.

Right now compile_grammar_file opens the path, rejects directories, and then runs the whole pipeline inline. It builds a compile_state, calls start_grammar with the prefix, reads lines into a MAX_LINE buffer with read_line, and feeds each one to handle_line. It then checks ferror and reports "can't read:" with the path, calls finish_grammar, and moves st.sources out. None of that loop depends on the file being opened by path. Only the open and directory checks do. So I want to move the loop into a compile_grammar function that takes a FILE*, the prefix, the failure sink, a name for messages and the sources output.

I'd rather pull the loop into its own function than copy it, because copying lets the two paths drift. The name argument keeps the "can't read:" message identical for file callers, since I pass path.c_str(). The declaration has to be added to the header. Tests should check that a grammar read from an in-memory or piped stream gives the same sources as the file path. They should also check that a read error still reports with the supplied name, and that a failure from start_grammar or a line still leaves sources untouched.